The progress reporter sets a test's window title through a global platform call and cannot tell which window the test is drawing in. That makes titles impossible to check in unit tests, and the harness is tied to a single implicit window. A suite should know the window it draws in. Reporters and draw hooks should act on that window, and the overhead benchmark has to keep building and measuring as it does today.

Today SuiteContext holds the options, the run state and a ProgressReporter. ProgressReporter::test_started receives only the TestInfo, and ProgressTitle calls platform::set_test_window_title, a global. The shared interface is changing so that run_gl_window hands its callback a TestWindow. SuiteContext will then carry that window, and test_started and test_drawn will receive it. In this benchmark file the context is built at namespace scope from options, state and no_progress. That can no longer work, because no window exists until the GL window is running. So I will drop the global context and build the SuiteContext inside measure, from a TestWindow& parameter. Whoever calls measure (probably a run_gl_window callback elsewhere in this file) still needs a look, so that it passes the window through. NoProgress's test_started must match the new signature, otherwise the override fails to compile.

run_animated now appears to take the SceneRun and not the bare SceneState, presumably so that it reaches the context's window for swapping buffers. I will pass run in both branches of the alternating loop. bare_loop stays as it is. The unit test should pin down that starting a test through the context sets the window's title to the formatted progress text. A fake window that records set_title is enough, and it should check that the count advances to match.